Every status request copies all ten shared regions into its private image under the segment lock, whatever page it serves. That holds the lock longer than needed while the daemons wait on it. Each request should copy in only the regions its page, or any page it may show instead, actually reads.

Today Status_Read_Snapshot passes a fixed list of ten regions to Cgi_Read_Image, so even a small page pulls in the alarm list, status change list and unit status. The config side is moving to a per-page table of regions read. Cgi_Read_Image now takes a RegionSet bitmask and maps the pages before taking the lock. So I give the snapshot a page argument and read Status_Page_Reads(page). That set has to include every page the request may fall back to, such as the error or login page. Otherwise a substituted page reads bytes that were never copied in. I considered trimming the fixed list by hand, but the fixed list still ignores which page is served, so it does not fix the cost.

Write-back now only returns regions that were also read. So WRITTEN_REGIONS becomes a bitmask, and a page that writes something it did not read gives nothing back. That must hold for the user table on the layout toggle. Because the snapshot now depends on the page, I also move the request flow into Status_Serve, so it can cut the query before taking the snapshot. Status_Serve returns 1 for a wrong argument count, with the error page, or for a query that is not 19 digits, with no output. The tests calling the snapshot need a page number. A test should check that a page's post still writes back its own regions and marks.